The Smith chart is drawn one layer pixel per device pixel, so on a high-density screen it is scaled up and looks soft. It should be drawn at the screen's own density so that lines and text stay sharp. Markers and arcs must survive a move to a screen of another density. The chart should also be able to show a measured antenna as a line on the grid. That trace should come back whenever the grid is redrawn, for example after a resize.

Today SetSize sets the grid layer's width and height, sizes the composite and the other layers to match, and resizes the annotation index to w by h. It restarts the present timer, clears the cursor and grid layers, redraws the grid and presents. Nothing in it knows about device density, so every layer is 1:1 and the target has to stretch it. I will ask the target for its DeviceScale, using 1 when there is no target and clamping to at least 1. I apply that scale to all five layers, grid, cursor, circle, marker and composite, before sizing them. The index also needs the scale, because its Offset now strides by width times scale, so Resize gets a third argument.

I compare the new scale with FComposite->Scale() before overwriting it, to learn whether it changed. After a rescale the annotation layers start white, so I call RedrawMarkers to draw the lists again. Anything drawn loosely with DrawSwrCircle is lost, and the header comment should say so. At an unchanged scale the extra redraw is skipped. The measured trace is drawn from DrawGrid, onto the grid layer and before FIndex.ChangedAll. It then redraws with the grid and lies under every annotation, and I need no separate layer for it. Tests should pin down a few things. A target reporting scale 2 must put every layer at scale 2. Markers must still be there after a scale change. A resize at the same scale must not redraw the lists. The trace must reappear after a resize.